When a line filter's cutoff moves at the audio rate, each block's samples are designed four at a time in vector registers. The test only checks that the block's last coefficients match those of its inputs designed alone. The read-outs the filter reports afterward, which are the effective cutoff, effective Q, design frequency and design gain, are not checked. The vectorised path now also finds each sample's section, so those read-outs must equal the single-sample results bit for bit for every lane, group, mode, rate and out-of-range input.

Today DesignsOfABlockEqualDesignsAlone runs a block of 2 to 9 samples through process(). It keeps targetCoefficients() and the grid cell indices from gridFrequencyIndex() and gridQIndex(). It then calls designFor(-1.0f, 0.5f) so the next design is not a kept one, designs the same (u, resonance) alone, and compares coefficients and cell indices. That covers the coefficients, but it says nothing about the values the filter exposes for display or modulation read-back: effectiveCutoff(), effectiveQ(), designFrequency() and designGain().

Finding each sample's section is moving into the four-wide vector path, so those read-outs are now produced per lane and then stored from whichever lane held the block's last sample. A lane or group mix-up, or a lane whose clamp or NaN handling differs, would show up there even when the coefficients still agree. I read the four values right after process(), beside the cell indices and before the throwaway design, because designFor overwrites the same state. After the alone design I compare them with EXPECT_EQ rather than a tolerance, since the promise is bit-for-bit equality, like the coefficients.

Edge cases already come from the case table: the very low rate where the high-pass corner leaves the tangent's polynomial, and inputs that are out of range or not numbers. With a NaN input, EXPECT_EQ on two NaN read-outs would fail, so I need to check whether the design clamps or replaces such inputs before the read-outs are set. The isfinite assertion on the coefficients suggests it probably does. The comment above the test should now also cover sections and read-outs.